Looking up a sorted run of keys in the tree is fast only if the caller copies a shortcut by hand. The caller tries the group after the cursor first. It must then walk each matched group to its oldest element so the next lookup starts from the right place. Any caller that stops partway through a group gets the wrong starting point. I want in-order lookups to give exactly what Find gives, and to leave the cursor where Find leaves it, wherever in its group the cursor was left.

In ListAndLookUp, each name is looked up by calling records.Next() and comparing the result case-insensitively with the key. If that does not match, it falls back to records.Find. It then calls FindNextEqual to filter by folder. At the end it keeps calling FindNextEqual until none is left, because Next only steps to the following group from the group's oldest element. That last loop is extra work that exists only to serve the shortcut, and it is easy to forget. I will move the shortcut into PooledTree as FindInOrder. It climbs from the cursor through parents whose nextEqual is the current node to reach the group's oldest element. It tries Next there, checks the result with the tree's own equal, and falls back to Find. The caller then only filters by folder. A sentinel cursor probably means nothing has been found yet, so it goes straight to Find.

The test should put three equal keys among others, for example 3, 1, 3, 5, 3. It should leave the cursor on each element of 3's group in turn. It should look up absent keys below, between and above the stored ones, and present keys too. After each lookup it checks that both the result and the resulting cursor match Find.